The ODBC cursor reads national character columns as UTF-16 through a separate path, while every other column arrives as the driver's own text. The goal is one text path for all character data. The backend test also should cover time-of-day columns alongside timestamps and dates, with a null time reading as empty text.

Today `readValue` sends SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR through `readPieces` with SQL_C_WCHAR and builds the string with `QString::fromUtf16`. That is why `terminatorSize` and `truncatedPieceLength` both carry wide-character cases, including the scan for a two-byte zero. Everything else, from integers to decimals to plain characters, is read as SQL_C_CHAR and passed to `decodeDriverText`. I want national columns to fall into that default branch too, so the wide handling in the piece helpers can go and the file's header comment has to be corrected. This only works if the driver is told to produce UTF-8. The connection setup probably does that already, but I still need to check. The default-branch comment should say that plainly.

I don't want that simplification to quietly change how temporal columns come back, so I'm widening the existing timestamp/date test and renaming it. The table gains a `time` column. The first row should read "07:08:09" next to the existing timestamp and date checks. A null time in the second row should read as "". The timestamp already shows only the date at midnight.